When the coding walk reads documents from a case table, every text memo is copied into a fresh QByteArray. Large memos are copied whole, even though callers often only scan them once. This costs time and memory, and it gets in the way of reading documents from several threads at once. I want a way to get at a memo's stored bytes that reuses a caller's buffer, and that does not copy very large memos at all. Whether a memo is copied or not, the caller must see exactly the same bytes as `memo()` returns. Asking for a field that is not a memo must give an error without handing out any bytes.

Today `DbfTable::memo` builds a QByteArray and `Impl::readMemo` fills it. It memcpys the part that is in the first block and reads the rest with `readAll` from `memoFd`. The walk calls `memo()` for every document, so each one allocates and copies. My plan has two parts. First, `withMemo` takes a caller-owned buffer that `readMemo` `resize(0)`s rather than clears, so its capacity carries over. Second, once a memo is at least `kMappedMemo` long, `readMemo` mmaps the memo file read-only and hands back a view into the mapping. The callback shape lets `withMemo` unmap after use, so no view outlives its mapping. I keep `memo()` on the same path through `memoInto`, and if mmap fails it falls back to reading.

The tricky part is the offset arithmetic. The mapping has to start on a page boundary at or below `offset + 8`, and the view is shifted by the remainder. Lengths right around the threshold decide which path runs. The other edge cases are empty memos (block 0) and the non-memo error path, which must clear the buffer and never call the callback.

The test needs to pin this down. It writes memos of sizes 0, 5, 1000, `big-1`, `big`, `big+4093`, `3*big+17` and 12, so the memos land at odd offsets in the memo file. Each memo gets a pattern that depends on its record, so a view that is off by even one byte fails. For each record it checks that `withMemo` calls back exactly once, with bytes equal to `memo()`. For field 0 it checks that there is an error and no call. The reader side also needs changes: the walk uses a thread_local buffer, and `PreCheckRaw` should stop copying whole memos to upper-case them.